Editing names in the layer-name window has no undo and no redo, and rows cannot be copied, cut, pasted or deleted through the clipboard. One slip, such as a wrong paste or an accidental clear, loses work on that page. I want each of the 20 pages to keep its own history of changes while the window is open, and grid rows to move to and from the clipboard.

Right now the dat file reader lays out each page's texts by itself. For a line past the seven header lines it takes the offset modulo kLinesPerPage, which is 1 + 16 + 256. Offset 0 goes to Comment, offsets up to 16 go to lgp[r - 1], and the rest go to lay[r - 17]. With TLayerTable moving into its own header, the page history and the clipboard code will probably need the same index-to-text mapping, so they can record or compare a page as one run of texts. Keeping a second copy of those offsets would let the two drift apart. So I am putting the mapping in one place, a PageText accessor beside TLayerTable with a kPageTexts count, and having the reader assign through it.

kLinesPerPage then becomes kPageTexts. The dat format is unchanged only if kPageTexts is still 273. The kPresetLines comment still says 5467, that is 7 + 20 × 273. A test should load a known dat file and check that page 1's comment, lgp[0], lgp[15], lay[0] and lay[255] land exactly as before. It should also check the last page, page 20, so that page boundaries are pinned.